The test of the built-in sounds checks only that each clip decodes with the right rate and mono channel, peaks within bounds and starts and ends near silence. It does not check that each file is a plain, canonical WAV. Stray header fields, extra chunks or trailing bytes could slip through, and stricter players might refuse the file. Each default sound should match a plain mono WAV of its own samples, byte for byte.

In the PulseSoundOutput test, each default sound ("select.wav", "word.wav", "newlife.wav", "endRound.wav", "highword.wav", "lowword.wav") goes through DecodeSoundClip. The test asserts the rate is PrivateSoundServer::rate and there is one channel, then checks peak amplitude and the near-silent ends. A decoder is forgiving by design, so a file with odd header fields or padding would still pass. I could assert on single header fields, but that leaves the rest of the file unchecked.

A stronger check is to rebuild the expected bytes from the decoded samples with MonoWav(clip->rate, clip->samples) and compare them with image(name). Any extra chunk, wrong size field or stray trailing byte then fails, and the message names the file. This relies on MonoWav writing the canonical layout, which probably needs a look, and the images must already be in that form. The comparison comes after the ASSERT, so clip is known to be valid when it runs.